The HTTP request queue tests flake on busy machines. Every request the test fixture adds times out after a tenth of a second, so ordinary pages that the loopback server answers normally can fail just because the machine is slow. Only requests to the stalling path should time out quickly.

Right now the fixture's add helper calls setTimeOutSeconds(0.1) on every request, whatever its path. That short limit only makes sense for "/stall", where the server never answers and the test wants a quick timeout. For "/page1", "/page2" and the other real paths, a loaded machine can take longer than 0.1 seconds to reply. The request then times out, and tests that expect success or a particular failure order break. I choose the timeout by path inside add, keeping 0.1 for "/stall" and using 10 otherwise. I prefer this to having every test override the timeout itself, because the fixture already knows which path stalls.

The cancellation test already sets 60 seconds on its stalled request, since it cancels that request itself and must not race a timeout. That test stays as it is. I only collapse it to a single chained call, because the local variable it used is no longer needed. Tests that rely on a fast timeout still get it, and nothing else in the fixture changes.